Saving a long run's line as a VCD dump builds the whole text as one string in memory before any of it reaches disk. For long streams that string can grow very large, and the save can run out of memory or stall. There is also no way to learn that the write to the file failed partway through. I want the dump to go out to its destination as it is produced, with the caller told whether the output failed. The existing string-returning form should stay as it is for short lines and for tests.

Today writeLineVcd builds a std::string. It reserves about 14 bytes per edge, appends the header, the dumpvars block and one "#ns\nL!\n" record per edge stamp, then the rounded-up end stamp, and returns the string. The caller then has to write that string to a file. Memory peaks at the full dump size on top of the Line, the DumpEdges and its stamps. Any write error can only show up after the whole thing has been built.

I'll add an overload that takes a std::ostream& and returns bool. The header and dumpvars are small, so they go to the stream directly. Edge records go into a local block string that is flushed with out.write once it reaches 64 KiB, and I return false as soon as a write fails. That way a dead disk stops the loop early. The trailing end stamp goes into the last block, then I write the block, flush, and return the stream's state. Batching matters here. Calling operator<< once per edge would be slow through a streambuf that forwards to a QIODevice, and one snprintf into a local buffer plus an append keeps the hot loop the same as it is now. On the Qt side, a streambuf over the QSaveFile can pass big pieces straight through, so a 64 KiB write avoids an extra copy. The string overload stays, now as a thin wrapper over an ostringstream, so existing tests keep their byte-for-byte expectations. I drop the reserve, since the stream grows on its own.

A few edge cases. If a mid-loop write fails, the bytes already written stay in out, and the header comment has to say so. The caller's QSaveFile cancels, so no half file is left behind. An empty stamps list still needs the end stamp, written only when end is above zero or above the last stamp. That condition doesn't change. If the stream was already bad on entry, the header writes do nothing and the final bool reports false. I also need to include <sstream> here and <ostream> in the header, and declare the new overload with the same default for reading.

Tests should check that the stream form and the string form give the same bytes for a line with edges and a reception, including one with more edges than fit in a single block so the block boundary is covered. They should also check that a stream that fails partway returns false.